Right now the command-line report converter writes each report's CSV file over whatever CSV file is already in the output folder, and the old file is gone. The dialog-based conversion already keeps the previous CSV in the history and refuses to convert when it cannot. The command-line tool should do the same. Before it replaces a CSV file, it should keep the old one in the output folder's history for as long as the [History] Days= and KeepLast= settings say. If the old file cannot be kept, that report should not be converted, and it should be reported as failed with the old CSV left untouched.

Today ConvertEach walks the store's reports and skips a report whose CSV is current when bOnlyNew is set. For every other report it calls store.ConvertReport straight into outputFolder. A report that fails gets its name pushed onto outcome.lstFailures. Nothing preserves the CSV file the conversion overwrites. Settings only carries the library path and the caption folder, so the converter has no idea of any retention policy. That is the whole gap. The history module already exists, and the dialog test shows that a history which cannot be written skips the conversion and keeps the CSV. The command line should match that behaviour rather than invent its own.

I'll add a retention field to Settings and fill it in ReadSettings from history::ReadRetention(settingsPath), next to the profile strings. ConvertEach then needs the settings, so its signature and the one call in Convert change. For each report that is not skipped as current, I work out the CSV path with platform::JoinPath(outputFolder, ReportCsvName(FileNameOf(report))) and call history::KeepVersion with the action L"convert" and the configured retention. I keep this step in a small helper that returns an empty string on success and the error text otherwise. ConvertEach can then write one failure line saying the report was not converted, why, and that its CSV was left as it was. Skipping the conversion when keeping fails is the important decision. Converting anyway and only warning would destroy exactly the file the user asked to keep.

On edge cases: when there is no CSV yet, KeepVersion presumably succeeds with nothing to keep. The comment on the helper says "" also covers "there is none", but I still need to check that KeepVersion really answers true for a missing file. A directory that happens to have the CSV's name is not a CSV file. I should not try to keep it. The conversion will fail on it by itself and report it as a normal conversion failure, so the helper returns success for it without calling KeepVersion. Reports skipped under bOnlyNew must not touch the history at all, and placing the keep after the current check ensures that. nConverted only rises when the conversion actually runs, so the single SyncFileSystem at the end behaves as before. The header comment on Convert should now describe the keep step and the skip-on-failure rule.

Tests should pin down several things. A second conversion over an existing CSV leaves exactly one kept version in the output folder's history. A first conversion into an empty folder keeps nothing and still converts. A history that cannot be written produces the "was not converted: …; its CSV file was left as it was" failure, with the old CSV content unchanged and nConverted not incremented. An up-to-date report under bOnlyNew adds no version. The [History] values in the settings file should reach KeepVersion, which a KeepLast limit should make observable.